The store of players' original game files keeps bad entries and trusts them. If a set's load is cut off before the ledger records it, the set's own file can end up in the store as the "original". The same happens when the player changes a file after it was kept. Later, Reset All or an unload puts that old copy back over the newer file. The store also only understands set folders, so skins and patched files cannot take part.

Wanted: the store keeps only originals that some loaded owner actually covers. Stale entries give way and are never restored. A leftover of an owner's own earlier load is never taken for the player's file.

Today `beforeLoad` and `afterUnload` take a set folder and a list of `LoadedSet` name/folder pairs. They read the arriving set's names with `setFileNames`, scan each loaded set's folder into a `FolderIndex` through `listSets`, and use `lastHolder` to walk those backwards for the latest set holding a name. In `beforeLoad`, once an entry exists in the store it is left alone, on the idea that "the first original is the player's". `restoreAll` puts back every plain file in the store whatever it is. `count` walks the store recursively. Nothing ever checks whether a kept entry still means anything.

That "first one wins" rule is where the trouble starts. Suppose a load dies after copying files but before the ledger knows the set is loaded. The next `beforeLoad` sees the set's own bytes in the game folder, finds no holder, and keeps them as the original. If an entry was already there, it is frozen, even after the player has since replaced the file. Either way `restoreAll` and `afterUnload` later put an old file back over a newer one. So I treat an entry as meaningful only while some loaded owner holds that name at that place. Any other entry is stale and should be dropped, or overwritten by what stands now.

I also need more than sets to own files. Skins and packages, and patched files with no source copy, must count as holders. So both functions take owner records, each a name plus files, and each file has a place, a name and a source path. I replace the folder scanning with a `Holders` map keyed by place prefix plus the upper-cased name. Walking the owners in order and overwriting the map entry gives "last load wins" without any disk scan. It also makes the lookup case-insensitive the way the game folder is.

In `beforeLoad`, a held name only bumps `replacedOf`, and only when a plain file actually stands there. For an unheld name:
- If nothing stands in the game folder, any stored file is stale and gets deleted.
- If the game file's bytes equal the arriving owner's source, it is a leftover of an earlier load, so nothing is kept.
- If the stored copy already matches the game file, there is nothing to do.
- Otherwise the current file is copied over whatever is in the store.

The old check that skipped a set whose folder is the game folder becomes a per-file check on each source's parent folder.

In `afterUnload`, a holder without a source cannot be copied back, so I skip it. For the kept original, a file with no source is the owner's own patched work, so it gives way without the byte comparison. `restoreAll` now takes the owners that were loaded and drops unheld entries instead of restoring them. I add `dropStale` for start-up cleanup and `countHeldBy`. I move the store listing into `keptEntries` so these functions and `count` share it. This means `count` now sees only plain files directly in each place's folder, not everything recursively. Callers must build owners. The browser should call `dropStale` only when every ledger line matches a known owner, since an unknown set would make its originals look stale. Skin code supplies its own owners, and the header loses `LoadedSet`.

Tests should cover the following:
- A leftover of the arriving owner's bytes is not kept.
- A stale entry is replaced by the current file, or deleted when no file stands there.
- `restoreAll` drops unheld entries and restores held ones.
- Name matching ignores case, but the same name at different places is kept apart.
- A patched file gives way on unload.
- The latest owner's copy is the one put back.